When the continuous engine runs a transition below its maximum speed, the GUI's tool tip guesses the cause from the net's arcs. It does not use the engine's own reasoning, so it can be wrong. The tip should give the cause the engine actually found for the phase being shown, using the nodes' display names.

Today the speedCause tool tip rebuilds the reason for a slow continuous transition from its input arcs and places. That is a guess made by the GUI, and it can disagree with what the continuous engine actually decided, for example with sharing by ratio (5.B step 5) or a cap from an empty place. The engine can now explain its speeds per phase when asked. So SimulationRun needs somewhere to keep those causes, alongside recorded and shownState. It is never saved, like the rest of the run. Each cause needs to say which result row it belongs to, which transition it is (by position in index order, since that is what the engine knows), and the text already rewritten with display names.

I also need a speedCausesKnown flag, separate from the vector being empty. An empty list from an engine that explained could mean "no cause found". A missing file means the old heuristic should still apply. StartRun has to clear both the flag and the vector, so a previous run's causes never leak into a new one. The import step probably sets the flag when it reads the file, which still needs a look. A test should check that a continuous run with a causes file gives the engine's text for the matching row and position. It should also check that a run without the file falls back to the heuristic, and that a later run clears stale causes.